An editor gadget whose lines contain characters outside the basic plane, such as emoji, can end up with wrong line contents after items are inserted, rewritten or deleted by index. This happens on a platform that counts text offsets in something other than UTF-16 units. Line operations should keep the right text on every line, so that editors behave the same on every platform.

The line-level calls on an editor are InsertGadgetItem, WriteGadgetItemText and DeleteGadgetItem, and LinesOf reads the result back. They probably work out where a line starts and ends by adding up lengths. If one side measures a line in UTF-16 units, where a character beyond the basic plane counts as two, and the platform widget counts it as one (or measures in bytes), every offset after that character drifts. Edits then land in the wrong place. I want offsets held in UTF-16 units throughout, and converted at the platform boundary wherever the native count differs. Patching up each call on its own would not be enough, because the drift comes from one shared measure.

The test should put the surrogate-pair character on the first line and on a later line, including a line made only of such characters. It should append, rewrite the line after one, insert in the middle, and delete the first line so that everything shifts. Then it should append again and check that every line comes back exact. Where the conversion code lives still needs a look.